The formatted-record writers (opening, closing and writing "F", "N", "H", "T" and "C" lines) reach into the per-thread run state for the output file, its path, the component name, the message queue and the run log. That means anything that writes records depends on the whole host layer and cannot be exercised without it. The formatted-record file should be an object the host owns and passes down. It should have explicit dependencies and a caller-supplied path, while keeping today's output format and error messages unchanged.

Today OpenASCIIout, CloseASCIIout and the Write* functions are free functions. Between them they call Rs() to get the RunState and use rs.fmt_out and rs.fmt_file_path, plus ComponentName(), SetErrorMsg, AddToMessageArray and LogLine from the host headers. The form layer therefore includes host/run_state.h, which runs against the direction we want, where only the host touches RunState and everything below gets what it needs passed in.

I'll make the file a class, FmtFile, that holds a Context reference and its own OutFile. RunState then owns it as `FmtFile fmt{cx}` next to its Context, so it must be declared after cx. The path becomes a parameter of OpenASCIIout instead of being read from state. The class is non-copyable because it holds a reference and an open file. WriteLine moves out of the anonymous namespace to become a private member so it can reach out_ and cx_. Error texts stay as they are: component name, procedure, "  Error: ", and for a failed open a second "Filename: " line, all queued at level 3 through cx_.Queue, with the same 0/3 return convention. I also add IsOpen and a Flush for the end of each host call. A flush failure there is queued, and it is probably caught again on close. I considered passing the file into each call as an argument, but an owned object fits the FormEnv the claim writer will receive.

Callers need updating. Page gets the FormEnv so Put can write through env.out, and host code has to pass the path it used to read from fmt_file_path. Tests should pin the line format, confirm that opening twice is a no-op, and check the exact queued messages when open or write fails.